The definition editor window cannot be closed from the keyboard the way users expect: pressing Escape should close it. It should behave just as closing from the title bar does, keeping any edits and marking their file as needing a save. This must work whether focus is in a text field, in the hour box, or on the window itself.

The editor already has a close path through the title bar. On that path it emits `closeMe`, and the edits stay in the record while the owning file gets its `modified` mark. Escape should reuse that path, not the Cancel path. Cancel reverts the record, and for a new item it even removes it, so it would throw work away on a key that users press casually. Escape also has to be caught wherever the focus sits. A QLineEdit such as `modelEdit` or a time box such as `timeOnBox` may handle the key itself or pass it up, so I probably need to handle it at the window level in a way that still sees the key from those children. I still need to check how IDEView currently treats the key.

The test drives `Editor e(7)` and optionally sets `modelEdit` to "pole". It focuses the field, the hour box or the view itself, sends Escape, and then pins down several things. `closeMe` must fire exactly once, so there is no double close. The view must be gone after `flush()`. The record must keep "pole" when edited and keep "lamp" when not. `file(0).modified` must match whether anything was edited, so an untouched close does not mark the file. A `StderrCapture` keeps diagnostics out of the output.